The framework layer under base/ includes the application and window-manager headers directly. ombrel.cpp pulls in app/app.h and wm/wm.h, and the sound code pulls in wm/wm.h. As a result the framework cannot be built or linked without the layers that sit above it, which inverts the layering. I want the framework to depend only on itself. The window manager and the application should plug in from above, so that every binary (the program, tests, fuzzers, benches, soundtest) keeps the same start-up order.

Today run_pass calls wm_init with fields of g_app_constants and app_wm_flags. It then pokes wm->mbox, wm->exit_request and wm->restart_request, and drives wm_do_events, wm_frame_and_exit_check, app_init and app_deinit directly. The global init and deinit call wm_global_init and app_global_init inline, in a fixed order. The sound code writes wm->sound. All of this needs the full window_manager layout, which forces the upward includes. My plan is a table of function pointers that the upper layers register, plus one callback that hands back pointers to the wm fields the framework touches (mbox, sound, argc, argv, instance, exit_request, restart_request). The framework can then keep window_manager as an opaque forward declaration. I prefer this to moving the fields into a base-level struct, because that would mean reshaping window_manager everywhere. Folding the title, size and flags into the wm_init hook also removes the framework's reach into app_constants for that call, and the scratch buffer passed to wm_do_events moves behind the hook too.

There are edge cases. Without hooks, global init and deinit should cover only the framework, and run_pass should fail with 1. The signal handler must check the hooks before calling wm_exit_request, and since the pointer can be read from a handler I keep it volatile. The sound owner field resolves to null when there is no wm or no hooks. Every entry point must call app_install_framework_hooks before ombrel_global_init. A test should check that global init works with no hooks, and that the sound stream still registers in and clears from the wm when hooks are present.